Tests that drive the game cannot tell which sounds started, or on which frame. That makes audio behaviour (a shot, an explosion, a pickup) impossible to assert. I want every sound-buffer start recorded in order, so a test harness can map each start back to a game sound and the frame it fired on.

Today `SoundBufferImpl::Play` returns early for the primary buffer. Otherwise it takes the audio lock, sets `channel_.looping` from `DSBPLAY_LOOPING`, and marks the channel playing when it has frames. Nothing outside the mixer can see that a play happened. I want a process-wide log in the platform namespace, holding a bounded array of buffer pointers plus a running count. The count keeps growing past `kSoundPlayLogSize` while storage stops at the cap. That way a reader can clamp its reads, and the log can never overrun. Only non-primary plays get logged.

Recording the `this` pointer, rather than some sound id, keeps the platform layer ignorant of the game. The test driver can match pointers against `gSoundObjects[s].buffers` and bucket them by per-frame count marks. The driver also has to zero the count before startup and remember the base after it. A test should pin down that one play appends one entry, in order, and that overflow still counts correctly.